Each rlc-meter subcommand parses its own arguments with a hand-written loop, and the lang commands behave inconsistently. lang-template reports "unknown argument", lang-merge reports "unknown option", and lang-check just prints its usage with no explanation, even when the only problem is a second file. These loops are also copied almost line for line across decode, stats, profile and the lang commands. I want every subcommand to parse and reject arguments the same way, with the same wording in its error messages, so users get a clear reason for a failure and new options are added in one place.

Right now RunLangTemplate accepts only --utf8 and rejects anything else with "unknown argument". RunLangCheck demands exactly one argument that does not start with "-", and for anything else it prints kCheckUsage with no reason. RunLangMerge treats --utf8 as a flag and refuses other dash-prefixed words as an "unknown option". It reads every remaining word as a file, and only after the loop notices that there were no sources. All three return 2 on bad input. Decode, stats and profile each carry their own ParseArgs with the same unknown-option branch and the same "only one X file" check, and decode and stats share the same value lambda. Every copy drifts a little from the others.

I'm moving all of them onto a shared TArgParser from cli/arg_parser.h. A command declares Flag, Value and Positional specs, and then Parse returns an optional exit status whenever it has already printed an error and the usage. For the lang commands, template declares --utf8 and reads it through Has. Check declares one positional with the message "only one language file". Merge declares --utf8 plus an unbounded positional count, which is why it uses SIZE_MAX and needs cstdint. I could keep the per-command loops and only fix the wording, but that leaves five copies to drift again. Putting the logic into one parser is the only way the messages and exit codes stay the same across commands.

The missing-file case has to be handled carefully. The parser probably only checks the upper bound on positionals, so check and merge both test Positionals().empty() themselves and call Refuse("no language file given"). I assume Refuse prints the reason with the usage and returns the failure status, and I still need to confirm that it returns 2 as the old code did. Merge now finds out there are no files before reading any of them. Before, it read files in order and only complained at the end. Merge also keeps its current order of sources, because it walks Positionals() in argument order. A bare "-" used to be an error in lang-check and lang-merge. What the parser does with it now still needs a look.

On the decode side, the --ref/--tol/--ref2/--tol2/--bins handling moves into DeclareSortingArgs and ReadSortingArgs, which stats shares. Stats and profile get Choice for enumerated values. Tests should pin down several things. Lang-template should reject a stray argument with status 2. Lang-check with zero files and with two files should return 2, each with its specific message. Lang-merge with only --utf8 should return 2 with "no language file given", and given several files it should still merge them in order. An unknown option passed to any command should produce the same message format everywhere.